The soil layers window can stay open while the project underneath it is replaced. This happens when File New or Open goes ahead after the window refused to close. If the user then commits, picks a soil type or edits a layer, the rows they typed for the old project get written into the new project's layer table. That silently corrupts the newly opened or created project. The window should notice that the project behind it has changed. It should then show the new project's layers and must never write the old rows into them.

Right now the window loads D's rows in LoadFromProject and keeps them in rows_. After that, storeRows, CheckInput, chooseType and EditLayerClick all act on host_.Tables().D() by row index, assuming D is still the table the rows were built from. When a new or opened project resets D, for example by clearing it to zero rows and growing it again, nothing in the window notices. A later commit pushes the stale fields into the new table.

D's row count or values could change for legitimate reasons, so comparing those would not tell a replaced project from an edit. I plan to compare the identifiers of the per-row layer tables, read through GetDataValue(kLayerData, row). Those identifiers change whenever a table is made afresh. A row with no table counts as -1. I record that list as shownTables_ in LoadFromProject. Each entry point then compares against it first, and on a mismatch it reloads and stops. chooseType calls ChangeSoilType, which probably rebuilds that row's layer table, so it must refresh shownTables_ afterwards or the next action would look stale. storeRows returns false after a reload so nothing is written. CheckInput returns true, because there is nothing of the user's left to validate. EditLayerClick simply returns. Any other path that writes rows, such as adding or deleting layers, still needs a look to check it goes through storeRows.

The test I have in mind enters three layers and types a depth. It then resets D to one row with depth 7 behind the window and commits. The commit must succeed without writing anything, so D keeps one row with depth 7. The window must now show one layer whose depth field reads "7".